The documentation checks run the Python examples in docs/python.md and examples/python/README.md against the build under test. Under an AddressSanitizer build, python3 cannot load the instrumented library, so those checks fail for a reason unrelated to the docs. In sanitizer builds, those two examples should be skipped and reported with a clear reason. Every other build should keep running them as it does today.

Right now `Plans()` gives both Python example plans `PythonNightly` as their setup and nullptr as their reason. So they always run, and python3 imports the package against the library from this build. In an ASan build the library expects the sanitizer runtime to be loaded first in the process. A plain python3 interpreter does not do that, so the import fails. That is a property of the build, not a docs regression. The other plans already use a non-null string to explain why a command is not run. The cleanest fix is to reuse that mechanism and choose the values at compile time from `__SANITIZE_ADDRESS__`.

I'll define a constexpr flag and a reason string that is null unless the build is sanitized. I'll also add a small helper that returns an empty `Setup()` in that case, so the nightly build setup is not wasted on a plan that won't run. One thing still needs a look: whether clang sets `__SANITIZE_ADDRESS__` or only exposes `__has_feature(address_sanitizer)`. If it is only the latter, clang ASan builds would still try to run these plans. A test should pin down that in a non-sanitized build both plans keep a null reason and still get `PythonNightly`. In an ASan build they should be reported as not run, with the python3 reason.